The task-type names shown in the wizard title bar read awkwardly. "Back up MySQL databases to the SQL files" should say "to SQL files". "Restore MySQL databases from the SQL and ZIP files" should list the archive formats that restore accepts: ".sql, .7z, .zip, .gz". Users should see accurate, natural wording, and the tests that check these titles must match it.

The option-page tests open a wizard at a given page and assert the full window title. The title is built from the task-type description plus a "Step N of M" suffix. The backup wizard at the compression page expects "Step 5 of 8", and the restore wizard at the buffer page expects "Step 4 of 6". Because the tests compare exact strings, any rewording of the task-type descriptions breaks them. The tests therefore have to carry the new text: "Back up MySQL databases to SQL files" and "Restore MySQL databases from SQL files (.sql, .7z, .zip, .gz)".

The descriptions themselves live elsewhere, probably in a shared table of task-type names. That source needs a look to confirm it is the only place producing these strings. Other tests or UI code that quote the old phrases, for example lists or headers showing task types, probably need the same update. The step counts and the rest of the title format stay as they are, so the assertions should still pin down the whole title: the "Task Wizard - " prefix, the description, and the step suffix. That way a regression in any part shows up. The rest of each test (clicking Zip, typing the password, the buffer-size message box) keeps its behaviour.